The test helper that decides whether a run's extra nRF update attempts are excused trusts the attempt endings alone. It never checks that the boot-loader steps the worker's status lines report actually reached the simulated chip. A worker could log that it is reading the application area's size, erasing, checking the CRC or asking the boot-loader to start the app, then wait on a request it never sent, and the test would still pass. Such a wait is not a wait on the chip. The check should fail when that happens, and it should say why.

Today extraNrfAttemptsExcused takes the run's attempt starts from nrfAttemptStarts, compares their count with `expected`, and excuses each extra attempt only if an earlier attempt ended on a wait no answer met. It never compares the worker's status lines with the frames the simulated boot-loader received. So a worker that prints "正在擦除BootLoader备份区" and then hangs without sending the erase request looks like a chip that went silent. That is the very case the excuse logic exists to tell apart from a real problem.

I'll add a separate check, stepsReachedTheBootLoader, over the status lines and the chip's bootFrames, and call it first in extraNrfAttemptsExcused. For each step I want the status-line prefixes that show an attempt came to it, plus the request command it must produce: kSizeRequest, kEraseRequest, kCrcRequest and kBootRequest. The size step has two prefixes, because both the "设备APP区大小：" report and the "invalid size" report mean the size request was answered.

I split the lines into attempts at each "开始第 " line and count the attempts that show the step at least once. That count is a lower bound on how many requests of that command the chip must have taken. I check "at least" rather than "exactly" because retries inside one attempt can legitimately send more. An attempt that logs the step twice still counts once.

Lines before the first attempt start also count, which is fine. When the check fails, *why names the step and gives both counts, followed by the full status text so the failure can be read.

The declaration goes in the header with a comment. Tests should cover two cases: a run whose lines claim a step with no matching frame is refused, and a normal run still passes.